Today only the program's entry point turns a failed command into an error message and an exit code. Running a command somewhere other than top level, such as once for each attached indicator, cannot reuse that mapping without ending the whole program. Every place that runs a command should map failures to the same codes and messages that --help documents.

Right now main wraps runCommand in a try block. A CliError returns its own exitCode with its message. A qv7::EInOutError becomes ExitFileError. Any other std::exception, meaning a simulator pseudo-terminal or libmodbus failure or a record range error, becomes ExitNoDevice. Each one prints "qv7ctl: " and the text to stderr. Because that logic sits in main, a loop over several devices would need its own copy of the catch clauses, and the two copies would drift apart. I will move the mapping into one function, declared with the other all-devices code. It returns the exit code and fills a QString with the message. main then only prints the message when it is non-empty and returns the code.

The catch order has to stay the same. EInOutError probably derives from std::exception, so catching std::exception first would hide it and give the wrong code. After the move, main no longer needs the Errors.h and Session.h includes. A test should check three things. Each exception kind still gives the same exit code and the same stderr text as before. A successful command writes nothing to stderr. When a command runs per device, a failure is reported through the same mapping.